The StepInstant test builds its ElectionData by hand. It converts the instant to local time, splits out year, month, day, a 12-hour clock with a PM flag, and the minute, then sets the zone hours and a hard-coded "America/New_York" name. That copy of the conversion could drift from how the application fills election data for a moment. The test should set up its starting data the way the program does, and keep checking that stepping across both daylight-saving changes in 2026 lands on the right instant and offset.

Right now the test takes `zone->HoursAt(at)` and subtracts the rounded offset to get local time. It pulls the date and the hh_mm_ss clock apart, maps hour 0 and hour 12 to 12 with ElectPM set for 12 and up, and fills eight fields of ElectionData one by one. This copies logic that the chart code already has: `LoadElectionDataFromNow` in chart/chart_driver.h takes an instant and a zone, given as its name and hours. I'll call it with `at`, an empty middle argument, and `{zone->Name(), zone->HoursAt(at)}`. That also drops the literal zone name in favour of `zone->Name()`. I still need to confirm what that empty argument defaults to and that it doesn't disturb the fields StepInstant reads. I'd rather use the real loader than tidy the hand-built copy into a test helper. A helper would keep a second version of the midnight and noon 12-hour mapping that only the test trusts.

The loops stay as they are: both 2026 transition days, four hours from change+4h at 15-minute steps, and steps of ±60 and ±1. The assertions still pin two things. `InstantOf(LocalDateTimeOf(e), e.ElectZone)` must equal `at + minutes(step)`, and ElectZone must take the offset at the new instant. Those are the edge cases that matter, such as stepping into the repeated or skipped hour. I'll shorten the failure message to print just the step, because the epoch count is hard to read. The chart_driver.h include has to be added.